In exponent pictures with no digit position before the point, such as ".##^^^^", a negative value gets its sign added in front and the result comes out one character wider than the picture. The fixed form keeps its width ("#.##" prints -0.5 as "-.50"), and the exponent form should behave the same way: the sign takes a mantissa digit's place. When no digit is left for it, the value should be reported as overflowing.

In `formatExponent`, `mantInt` is the number of integer positions left after subtracting the sign (when it sits in the field) and the currency sign, clamped at zero by `std::max`. The clamp throws away the shortfall. With ".##^^^^" and -0.5, the sign has no integer position to use, `mantInt` becomes 0, and every one of `f.fracPositions` is still printed as a digit. The sign ends up as an extra character, so the output is "-.50E+00" where ".50E+00" is the width the picture allows. I will keep the unclamped remainder. Any negative part of it comes out of the fraction digits, so the sign takes the first position after the point. Both `significant` (the rounding precision) and the loop that prints the fraction have to use the reduced count, or the rounding and the printed digits will disagree. If no digit remains, `significant` is 0 and the existing overflow path returns "%" followed by the free-form number.

Cases the tests must pin down are -0.5 printing as "-.5E+00", rounding to fewer digits ("-.12E+04"), a currency sign using up the last integer slot, "\\.#^^^^" overflowing, and -0.0 printing ".00E+00". A trailing sign or a leading "+" already has its own position, so those outputs must not change. A loop should also check that ".###^^^^" always produces 8 characters across a spread of magnitudes and signs.